Callers who dial in cannot broadcast yet. The dial-in set-ups, the voice menu a PBX caller hears, and the caller-side retransmission time-out are declared but not built; those the dispatch reaches only report that they are not available. The caller's password digits also go into the event text unmasked. I want a dial-in caller to pick a group or station by tone and have the stations invited, the menu to play its prompts and check the digits, and an unanswered 200 to be resent and then handled sensibly, so dial-in works like the console and schedule broadcasts.

At present the session header groups a block of handlers under a note saying they are still to be built: the dispatched ones report "not available yet" through ReportNotBuilt, and the rest are only declared. ProcessCallerSipTimerADone is one of them. So a caller whose 200 goes unacknowledged gets no retransmission, and a PBX caller can reach StartVoiceMenu but nothing after the prompt leads to a broadcast. Now that the handlers are getting real bodies, that note and ReportNotBuilt go. The file-map comment at the top has to name where the dial-in set-ups and the voice menu now live.

The station legs are the shared piece. SetUpStationLegs takes a caller user, an int volume and a port flag. Each new dial-in flow needs those plus somewhere to record each leg's number and display name, and "no volume, use the station's own" has no clean int value. I'll bundle these into a small StationLegRule: the caller user (also the name the seat monitor searches for), an optional volume, the configured-port flag, and pointers to the number and name lists. The direct and plan set-ups map a negative volume to no volume and pass their own account and name lists. A parameter struct is better than adding two more positional arguments to a call that already mixes strings, ints and bools, and every further dial-in variant would make that worse.

For the dial-in flows I'll add ReadDialledStations, which queries one caller-chosen group or station with the identifier bound as a parameter, never spliced into the SQL. Unlike a schedule, every membership row counts, so a station listed twice is invited twice. SetUpDialledBroadcast wraps the query, the group-name lookup and the leg set-up. It takes the group and station kinds, the rule by value so each flow can adjust it, and a prepare callback for per-flow state, so several dial-in entry points don't repeat the same sequence. WithdrawStationLegs pulls back invitations that are still outstanding.

The caller's timer A resends the pending CANCEL, 487, BYE or 200 up to kMaxResends times, each time with a longer delay. After that it either frees the leg or, for an unacknowledged 200, treats the caller as acknowledged. That path needs the same media start-up as ProcessCallerAck, so I'll move that block into StartCallerMediaIfOff and call it from both places. TakeCallerAsAcknowledged sends a PBX caller on into the menu. A peer-host or account caller whose stations are still being invited gets a BYE, the log row is written, and the legs are withdrawn, because the far side believes the call was answered.

The voice menu gets its own file. PlayMenuPrompt takes a stem and keeps the language-suffix rule that StartVoiceMenu uses inline today (only languages 0 and 1 have a file), so every prompt follows it. MaskPasswordDigits keeps the password out of the INFO DTMF event. OpenConnectedStationsReceive and ReleaseMenuCaller cover the caller's go-ahead and leaving the menu. The header probably needs its includes for std::optional and std::function checked.

Tests should pin down the following. A caller 200 is resent at the growing delays and, once the limit is reached, taken as acknowledged: a PBX caller lands in the menu, while a P2P caller that is still inviting is hung up with its legs withdrawn. Other caller states clear the caller data once the limit is reached. A negative console or plan volume reaches the stations as none. A duplicated group membership yields two legs. A target containing quote characters is matched literally. Password digits never appear unmasked in the event text.